Saving settings can fail without the user hearing about it. When the "connect at once" box is ticked or cleared and the settings file cannot be written, the program goes on as if nothing went wrong. This happens on a full disk, with a read-only file or folder, or when the path is a folder. Clearing the box can even drop the stored password while the file still says to connect. Each failed save should give the user one plain line saying why and which file, and leave the file as it was. A whole-second connect timeout should also be readable from the file.

Today WriteAutoConnect returns only a PasswordPlace. Three different things collapse into NotStored: a value with a line break, a file that would not load, and a failed owner-only save. When the password goes to the credential store, the result of ini.save is thrown away, so a full disk still reports success. ClearAutoConnect returns nothing at all. It also removes the credential-store entry before it saves, so a failed save leaves ISCONNECT=TRUE in the file with no password behind it. The caller cannot tell the user anything, because nothing comes back.

I want both functions to return a small result: the password place plus an error string that is empty on success. The string should be ready to show as one line, name the file by its native path, and say that nothing was stored. A bare bool or an error enum would push the wording into every caller. The texts are Chinese and specific to the settings file, so they belong here, next to the code that knows the path.

The message should follow the cause. That means ini.save has to report the OS error number and text, not just true or false. I still need to check that IniFile's save passes these through from the writer. ENOSPC, and EDQUOT where it exists, mean the disk is full and the old settings are untouched. EACCES, EPERM and EROFS all mean no permission to write. EISDIR means the path is a folder. Anything else gets the system's own error text after the path. I'll keep that mapping in one helper so every write path words failures the same way.

Loading before a write needs its own wording. When load fails, a folder should produce the same folder message as a failed save, so I reuse the mapping with EISDIR. Otherwise I describe why the file cannot be read, or fall back to a generic "cannot read" line. That description of what is wrong with a file (missing, a folder, no read permission, or an open error) is also what the command-line export wants before it tries to connect. So I'll expose it as SettingsFileProblem rather than keep it private. The header comment for ReadSettings should say that these cases read as empty values and point to that function.

In ClearAutoConnect I move the credential-store removal to after a successful save. If the file still says connect at once, its password must stay reachable. The line-break refusal gets its own message, naming the service, account and password fields. While I'm here I'll add ReadConnectTimeout. It reads TIMEOUT from the database section and accepts whole numbers from 1 to 3600. Anything missing or outside that range gives DefaultConnectTimeout, which is 15. That way a silent server cannot hang the export forever.

Tests should fail writes on purpose and check two things each time: the exact message, with the file path substituted, and that the file bytes are unchanged. The cases are a full disk (through the writer's test hook for failing flushes), a read-only file, an unwritable folder, and a path that is a directory. There should be a full-disk case where the file is rewritten in place and must be restored. A clear that fails must leave the stored password readable. The tests should also cover each message from SettingsFileProblem, and TIMEOUT values of 0, 3601, non-numbers and a missing key all falling back to the default. Every caller of the two functions needs updating to show the error instead of ignoring it.